The update check never reaches the site on a desktop where the network is only reachable through a proxy, so the player never offers new versions there. It should honour the same proxy environment variables (such as http_proxy) that the other programs of the session use. An explicitly set proxy should still take precedence.

Today RunUpdateCheck sets the body-size and total-time limits on the HTTPSocket and then calls Get on siteURL plus "/version" directly. Nothing reads the proxy variables, so behind a proxy the site's name is looked up or connected to directly, the check fails, and the player silently says nothing. I want the check to resolve the proxy from the environment for that exact URL, so no_proxy matching sees the real host. I will build the URL once, use it for both the lookup and the Get, and apply the result with UseProxy from the proxy environment helper. I only do this when http.HTTPProxyAddress is empty, so a caller that already configured a proxy keeps it.

The test sets http_proxy to a scripted local server and uses a site name that can't resolve. It checks that exactly one request reaches the proxy, that it is an absolute-form "GET http://station.invalid/version HTTP/1.0", and that the update offer box appears for "1.0.8". The test unsets the variable afterwards so other tests are not affected.